The app has no way to put shapes on the system clipboard or take them from it. Users want Cut, Copy and Paste in the Edit menu and the context menu, plus an SVG import, so that designs can move between windows and into other programs as pictures.

Today the picture header only offers painting into a view and WritePicture, which picks PNG, SVG or PDF by the path's extension and sends the bytes straight to a file. A clipboard copy needs those same bytes in memory, with no path to read the format from. It also needs a picture sized to the shapes rather than to the window. So I will split the format switch out of WritePicture into PictureBytes, which takes the format explicitly and returns the bytes. WritePicture then calls it, and file output stays on COutputFile as before. That is better than writing to a temporary file and reading it back.

For sizing, FittingView unions each shape's DrawnBounds at the given scale. It takes the largest distance from the centre plus two, which leaves a pixel between the shapes and the border, and doubles it, so the side is even and the polar centre sits exactly in the middle. It caps the side at largest rounded down to even, which cuts off shapes that reach past that. An empty list still gets a small picture. Tests should pin the menus and items, the even side, and the cap.